The feed file can only be loaded whole into the document. That makes it impossible to run the wizard's product diagnostics over a very large feed, for example from a command-line validate tool, without holding every record in memory. We need a way to read a feed with exactly the loader's rules for headers, column line and product splitting, one product at a time. It has to report each product's line number and field count, plus the header values and the number of fields on the column line, so checks like column-count mismatches still work on files of any size.

Today ReadFeedStart reads the optional header block and the column line. It fills whichever header values the caller asked for, shows each line to a detector when one is given, and returns kData, kEmpty, kHeadersOnly or kReadError. The column line is never looked at, because the loader takes columns by position. LoadFeedFile and ConvertFeedFile build on this. Both materialise or transform the whole file, and neither gives a caller each product as it is read.

A streaming diagnostics engine needs three things: the header values (htmlEscaped at least), the field count of the column line, and, per product, the record, its 1-based line number and how many fields the line split into. The column line is the one piece ReadFeedStart throws away. So I give it an optional std::string* columnLine, defaulting to nullptr, and assign the line into it just before returning kData. Existing callers keep their behaviour. I considered re-reading or re-scanning the column line separately, but that would duplicate the header-skipping logic and could drift from the loader's rules.

The new ReadFeedProducts opens the file and reports open failures through FileErrorCauseForOpen like the other entry points. It fills a FeedFileStart from ReadFeedStart and counts the column line's fields with SplitLine, using a sink that keeps nothing. Then it calls onStart once. After that it loops over reader.Next, splits each line with SplitFeedLineInto into a single reused COtherRecord, and calls onProduct only when the split yields at least one field. Reusing one record is what keeps memory flat. Callbacks are std::function, so the header needs cstddef and functional.

Edge cases come next. An empty file is a format error and returns false. A file with headers but no column line still calls onStart, with columnLineFields at 0, and returns true, so callers can build their engine either way. A read error in the middle of the stream reports through ReportReadError and returns false. The caller may already have received products by then, so it must treat the totals as partial. bad_alloc becomes the out-of-memory file error, as in ConvertFeedFile. Progress has no known total while streaming, so I set the range to 0–100 and let the position cycle, just to show activity.

Tests should check several things. The header values and columnLineFields in FeedFileStart match what the file carries. Line numbers passed to onProduct are 1-based file lines, counting header lines. Lines that split into zero fields are skipped. A headers-only file calls onStart and reports success. The return value and the error shown are right for a missing file, an empty file and a truncated read. Field counts should also agree with what the full loader would produce for the same file.